Before login, the FTP server answers every command except USER and PASS with "530 Not logged in", FEAT included. Clients ask FEAT what the server supports before they log in, so FEAT should answer at any time. HELP and other commands should stay gated until login.

The login gate sends "530 Not logged in" for anything other than USER/PASS until the session is authenticated, and FEAT probably falls under that same rule today. A client that probes features first, to decide how it will log in, then learns nothing. FEAT does not depend on the user, so the simplest fix is to let it through the gate like USER. I don't want to relax the gate generally, so HELP, NOOP and unknown verbs keep getting 530.

In the banner/login-order test I'll check that HELP before login still gets 530. I'll also check that FEAT before login opens with "211- Feature listing" and ends with "211 End". I won't pin the feature lines in between, because they may change. Instead the test reads up to 20 lines looking for the end, and stops early if a read comes back empty, so a missing terminator fails cleanly. After that, USER and PASS must still work as before.